When a table file has a syntax error and contains a NUL byte near the fault, the error message probably gets cut short at that byte, or shows it raw. The NUL should appear in the message as the text \0, and the rest of the message, through the error position, should still follow, so users can see where the file went wrong.

The test builds a broken table file whose second row has an unclosed attribute, x='2, and expects SetXMLFile to refuse it with a message that starts with "The table file \"<path>\"" and ends with "\r\nError position=", without the text the parser had built. A file with a NUL byte in it is the case I suspect fails. The message is probably built with C-string handling somewhere in the error path, so it stops at the first '\0' and the position never appears. The fix belongs in the code that quotes the offending text: write each NUL byte as the two characters backslash and zero, and keep going past it. That beats dropping the byte, because the user still sees where it sits.

I put the NUL in the test right after x='2 with std::string::insert, because a string literal would end at the NUL. broken also stops being const. The test then checks that the message contains x='2\0> with a literal backslash. The existing checks still run: the prefix, and that "\r\nError position=" is found, so the message has not been cut at the NUL.